The phase panel's equilibrium table sets its own minimum height after every fill. It makes room for between three and eight rows plus its header, frame and, sometimes, the horizontal scroll bar. Because of this, the table's height depends on how many equilibria the current file has, and the whole panel has to scroll. I want the table sized by the panel's layout like the other widgets, and to scroll its own rows.

Right now FillTable ends by calling FitTableHeight. That function clamps the row count to between 3 and MostRows (8). It multiplies that by the vertical header's default section size, then adds the horizontal header's height hint and twice the frame width. If the horizontal scroll bar is visible at that moment, it also adds the bar's height hint. The sum becomes the table's minimum height. This is fragile. The scroll bar check runs right after the items are set, probably before any layout pass, so whether that height gets counted is a matter of timing. The minimum height also pushes the panel's own layout, which then has to scroll. I would rather not tune the formula. Dropping it and letting the layout size the table removes the whole problem. Past whatever height the layout gives it, the table scrolls itself, which it already does beyond eight rows.

So I delete FitTableHeight and its declaration in the TPhasePanel header, and the call at the end of FillTable. The QScrollBar include is probably used only by that function, but I'll check before dropping it. The test TheEquilibriumTableShowsEveryRow checks that all five pendulum equilibria fit in the viewport without scrolling, which is no longer promised, so it goes too. Its QApplication include was there only for processEvents, probably, so that can go after a check. The remaining tests still cover the table's contents.